The library can now write a last crash record when a thread dies of a signal, but the demo program never shows it. Someone trying the crash support has nothing to run. I want the demo to optionally crash on purpose, in a known place inside a traced order, so its log ends with the crash record. A normal build should behave as it does today.

Today the demo clears its log directory and points Vantrel::Admin::logdir at it. It then runs its scenarios, including a small service where handle_order walks each order through traced steps, one of them a "check" step with a developer scope. Nothing in it ever faults, so the crash handler the library now offers through Admin::install_crash_handler is never exercised. I gate the fault behind a compile-time define, VANTREL_DEMO_FAULT, so the default build stays the plain demo. In that build I call install_crash_handler explicitly in main, right after setting the log directory. I could rely on the QZ_TRACE_CRASH environment variable instead, but an explicit call reads better in a demo.

The fault lives in a small check_stock function called inside the check step, just before the "stock checked" message. It writes through a static volatile null int pointer when the id is 2, so the compiler cannot fold the write away. In the normal build it is an empty function. Order 2 is chosen so order 1 has already logged, and the crash lands inside nested workflow and developer scopes, which the record should show as the thread's context and stack. The header comment says this and points to docs/crash.md. To check it, build with the define, see the process die of SIGSEGV, and confirm the crashing thread's log and stderr end with the crash record naming the check step for order 2.